The Create Patch command is out of step with the rest of the editor in how it handles file names. Its error messages wrap paths in plain double quotes, while the rest of the program is moving to one shared way of quoting and showing names. The success message prints the raw file name. Paths go to the file system through ad-hoc encoding, so unusual names may not survive exactly. Worse, when an IPS patch is made from headered images, nothing tells the user that it fits only copies that carry the same header. The messages should quote and show names the same way everywhere, and an IPS patch made from headered images should come with that warning.

Today createPatchCommand builds its failure texts with literal quotes around originalPath, as in "\"%1\" is no %2 image like the loaded one". It turns QStrings into native names with QFile::encodeName(...).toStdString(), both for patchFormatOfName and for the InputFile list handed to writeOutputFile. The success line passes QFileInfo(patchPath).fileName() straight into "Wrote the %1 patch %2." That works for ordinary names, but a name with odd characters is printed however it happens to decode. The conversion also repeats a pattern that other files are now replacing with the helpers in qtio/FileNames.h.

I want this file to use those same helpers rather than keep its own variants. Every path named in a message goes through quotedPath, and the written patch's name goes through shownPath. Every conversion to a file-system name goes through fileSystemName, so the bytes of the original image's path stay exact, which is what openPath in FileCommands relies on too. I could leave the literal quotes in place and only swap the encoding, but then this dialog would quote differently from RomImage's quotedName messages and from the demo and file-command texts. That is exactly the inconsistency I want to remove.

The IPS note is new behaviour. An IPS patch records raw offsets, so if the original and modified files carry a copier header, the patch applies only to copies that have that header. I compute ipsCreationHeaderNote from the original's bytes and the modified bytes, but only when the format is PatchFormat::Ips. Otherwise the note stays empty. When the note is empty, the message ends with the name and a full stop. When it has text, it is appended after ": ". The note is native text, so it goes through fromNative like the other native strings. The format still falls back to Bps when the name gives none, so a file without a known extension never gets the note.

Tests should check that a bad original is reported with the quoted name, and that a failing patch build quotes the path in the same way. A BPS write should report only the shown name. An IPS write from headered images should end with the header note, and one from unheadered images should not. One test should use a path whose bytes are not valid UTF-8 and confirm it reaches writeOutputFile unchanged.